In the Pareto search, an objective or constraint can only name a plain measure: "quality", "ai:GROUP", "cost" or "utility". When a design has uncertain inputs, the search is judged at the expected values or, at most, by the mean over the draws. There is no way to ask for a robust front, such as the 5th-percentile quality, or to require every group's AI at its 10th percentile to stay above a bound. I want to write "quality@p5", "ai:*@p10 >= 0.3" or "cost@mean", using the report's percentile points. Bad statistics, and statistics on designs without uncertainty, should fail with clear messages.

Today the Reader's measure() takes the written string as the name. It checks that name against "quality", the "ai:" groups, "cost" and "utility", suggests a near match if it fails, and fills in an Objective. Constraints expand a literal "ai:*" into one "ai:GROUP" per group, skipping the last one. Nothing understands a suffix, so "quality@p5" would only hit the did-you-mean error. Objective now carries a statistic field, kExpected, kMean or a percentile. The Judge computes that statistic over the draws with the report's percentile rule. The parser just has to fill the field in.

I split the written string at the first '@'. The base name goes through the existing lookup unchanged, and o.name keeps the full written form. The column and figure code look for the '@' in o.name to build "quality@p5" and "ai_minority@p10". The suffix must be "mean" or "p" followed by one of kPercentiles, which is why summary.hpp is needed. Any other suffix fails with an error that lists the allowed values. I reject a statistic on a design whose sampling is kExact, because there are no draws to take a statistic over. A bare '@' with an empty suffix also falls into the "no statistic" message. I only allow the percentiles the report already computes, not any integer. That keeps front values comparable with the report's bands, and the test checks them against the summary's entries.

For constraints, "ai:*" becomes a prefix match. The rest of the name after the four characters is appended to each group, so "ai:*@p10" expands to "ai:minority@p10", and so on. Tests should check that a "quality@p5" objective with an "ai:*@p10" constraint gives front values equal to an ordinary run's p5 quality and p10 AI, and that the bound holds. They should also pin the exact error texts for "p7" and for a statistic on an exact design.